When the desktop program is asked to start a game with more or fewer players than the game type allows, it refuses with a hard-coded message. That message should come from the program's catalogue of numbered messages like the others, and a test should pin the refusal down.

Session::startGame checks the requested player count against PlayerRange(index). When the count falls outside least..most, it prints a FormatText string, "%s: %d to %d players.", straight to textPane() and returns false. That is the only place this text lives, so it cannot be looked up or changed the way other messages are. I'll give it a numbered entry next to the settings messages, taking the game-type name and the fewest and most players. The call then becomes PrintMessageF with the same arguments, falling back to "?" when the type has no name. I still need to check that the catalogue text for the new id matches the old wording exactly, so that output does not change.

The existing UiStartGame test already establishes that type 0 allows 1 to 4 players. I'll extend it to ask for 5 players and check three things under a PaneCapture. startGame should return false. The last captured line should read "Scrabble(R) - American English: 1 to 4 players.". session.game() should stay null, so no half-started game is left behind. The test needs the PaneCapture helper's header included.